Unpacking a downloaded RAR archive into a job folder has three gaps today. A later entry can silently overwrite a file an earlier entry already extracted. Top-level folder names are told apart by ASCII case only, so names differing only in Cyrillic case count as different folders. And unpacking keeps logging, extracting and finally deletes the archive even after the downloader has given up on its worker. All three should stop.

Right now UnpackArchive drops leading backslashes and stops on a ".." component. Nothing prevents an entry from landing on a file an earlier entry wrote. Case-insensitive comparison goes through a local LowerAscii/EqualsNoCase, so Cyrillic capitals are not folded. Names stored in code page 866 are exactly where that matters. I want an entry that would overwrite an earlier extracted file to stop the unpacking the same way ".." does, logged under row 48. Top-level folders should be compared with a shared case folding that covers Cyrillic. The local helpers should give way to the shared ones (platform::EqualsAsciiNoCase for extensions), and the path checks should probably use the shared path helpers too, instead of repeating HasParentStep.

For abandonment, I add an optional const std::atomic<bool>* defaulting to nullptr, so existing callers keep compiling unchanged. Every ReportMessage goes through a wrapper that is silent once the flag reads true. The entry loop breaks before reading the next header, so an entry already in hand finishes but nothing more is written. The archive must not be deleted in that case. The downloader has to pass its flag.

Tests need the RarWriter to emit code page 866 names without the Unicode field. They should pin down four things: two entries with the same name stopping at the second, Cyrillic folder names differing only in case counting as one folder, no logging after abandonment, and the archive surviving abandonment.